The tests drive the menu system by reaching straight into its internals. They append screens to its task list, read and assign the backdrop alpha field, and check the pending pop-request field by hand. One test even pops screens off the stack directly. This ties every menu test to the manager's storage layout. It also lets tests put the stack into states that the game itself never produces. The menu system should keep its stack, backdrop and pending requests to itself. The name entry tests, and the other menu tests, should work through a proper interface and keep asserting exactly what they assert today.

At present the name entry tests open screens by calling push_back on Tasks(), which is the fixture's handle on the manager's task container. They also read g_pMenuMgr->backdropAlpha as a bare field, in the unranked-total case where the name entry is expected to leave the backdrop at 100. The sibling suites do the same things. The replay list, save question, one-point screen, title and Chronicle fixtures all push into the vector. Some assign backdropAlpha directly, the replay detail test reads popRequest, and the scripted-task helper in the menu system test iterates tasks by hand. So the manager's layout is effectively public API for the whole test tree.

I am going to move cMenuSystem's state behind a small interface. PushTask appends a screen. GetBackdropAlpha and SetBackdropAlpha handle the backdrop. GetRequests exposes the pending pop and scene requests, GetTasks gives a read-only walk of the stack, and IsEmpty covers the runner's check. I considered a friend test-peer class that would keep raw access for tests. I prefer the tests to use the same entry points that screens and the scene code use, because then the tests exercise real behaviour and cannot bypass invariants the manager wants to own.

PushTask has to keep the current semantics exactly, and several tests lean on that. It must append synchronously, not queue a request. The unranked case calls Top<cMenu_NameEntry>() on the very next line and expects the new screen there. The replay detail test also relies on ordering. The detail's constructor raises a pop request while the list is still on top, and the comment says the pop takes the detail once the list has pushed it. That only holds if construction happens first and then a plain append, with the pop carried out later in the frame. Backdrop changes made inside a screen's constructor also keep their timing, such as the one-point screen dropping it to 0 or the name entry leaving it at 100. The factory runs before PushTask, so nothing about the push should touch the alpha.

Tasks() is still used for counting in the name entry file, for example checking two screens while typing and one after cancel. That helper probably needs to return a const view of the stack now, so size() still works but mutation no longer compiles. That is intended. The Chronicle test's Tasks().pop_back() then breaks. It should back out of the opened screen with a cancel frame, which is how a player leaves it anyway. It is worth checking that every row's screen really does go back on cancel.

Outside this file, the same mechanical swap is needed in every fixture and suite that touches the fields. backdropAlpha assignments become SetBackdropAlpha, reads become GetBackdropAlpha, popRequest becomes GetRequests().pop, and the iteration over tasks becomes GetTasks(). The scripted actions in the menu system test that set popRequest directly need a look too. They probably have to go through whatever request-raising call the manager offers.

No assertion in the name entry tests changes. They keep pinning the behaviour that matters. Covering the screen, entering the name, the replay name written to the slot, an empty-name cancel leaving the slot unwritten, every press sounding, an unranked total showing no place with the backdrop at 100, and an overlong stored name being cut to ten all stay covered. If they pass unchanged through the new interface, that shows the push and the accessors behave exactly like the raw access they replace.